A preview row copies each old file name twice: once as text and once as exact bytes. With previews that can run to a million rows, that is a lot of memory spent on names the listing already holds. Rows should carry only their new name plus a cheap way back to the old one. The undo command must keep reporting the old name's exact bytes in both its JSON and its TSV output.

PreviewEntry is dropping its copied oldName and oldNative fields. In their place it keeps a shared pointer to the rows the name came from and a row index into them. The exact bytes come back through oldBytes(), and oldName() builds the text on each call. cmdUndo still reads row.oldNative when it writes the "current" field of the JSON object and the second TSV field, so it would no longer compile. The fix is to call row.oldBytes() there. nameJson and nameField already take bytes, and oldBytes() returns the bytes the row points at (empty only for a row with no names), so there is no "empty means the UTF-8 of oldName" case to handle any more.

I could use oldBytesView() to save a copy, but undo output is small. I also have not checked that nameJson and nameField accept a view. A row with no names gives empty bytes, which should not happen for undo rows but would print as an empty name. I still need to look for other callers of oldNative and oldName used as a field. A test should check that undo output holds non-UTF-8 bytes exactly as they are.